When I save and the file has changed on disk, the question lists every changed field. If many fields changed, the box grows far past the screen and hides its buttons. It should name the first few changes and give a count of the rest.

Right now `EditorWindow::saveFile` sees `result.changedOnDisk` and runs over everything `quelmar::changedFields` returns. It appends `RestoreBackupDialog::changeText` for each change, with no limit, and `Messages::askAboutChangesOnDisk` shows them all. I'll keep the result of `changedFields` in a vector and name at most ten entries. When more than ten changed, I add one line built with `tr("and %n more")`, so translators get proper plurals. Exactly ten changes name all ten and add no count line, because the check is strictly greater. I could make the box scroll instead, but that would mean changing the `Messages` helper, and a count tells the user enough to decide.

The test opens the sample and edits a level so there is unsaved work. It then flips a bit in every field in `loadOrder` on disk and saves. It should pin down that the save returns false and exactly one message box appears. The box's informative text must hold the count on a line of its own, and the file must still hold the outside bytes.